If a floating frame is in a Move started from its system menu and its control bar gets hidden by a command, the frame disappears but the move never ends. The mouse stays grabbed and the frame still reports that it is moving. Hiding the frame should end the move and release the mouse and keyboard.

Today SECMiniDockFrameWnd ends a menu-driven move only through its own input paths, such as putting the frame down with the mouse or keyboard. When ShowControlBar(bar, false, false) hides the only bar, the frame hides itself. Nothing on that path calls EndMenuMove, so IsMovingByMenu() stays true and QWidget::mouseGrabber() still points at an invisible widget. I could patch ShowControlBar or closeEvent to end the move. But hiding can come from several places, so hooking hideEvent covers every route at once. I'll call EndMenuMove(true), which I take to mean leaving the frame where it is rather than restoring it. That needs checking, and EndMenuMove must also do nothing when no move is in progress. The header needs the override and QHideEvent gets included. The test starts SC_MOVE_CMD, hides the bar, then checks the frame is invisible, no longer moving, and that no widget grabs the mouse.